When an internal consistency check in the node-response code trips (a load case or section outside the maxima tables, a node outside the pile grid, a load case number outside 1 to 100), it throws an assorted standard-library exception. Elsewhere in the engine the same kind of broken invariant is reported in different ways, so callers cannot treat these failures uniformly. These checks should be reported through the engine's common invariant-failure path, with the same message text. The pile-property helpers this file uses now sit in the engine, and the file should use them from there.

Right now the node-response code guards three invariants by throwing std::out_of_range. recordMaxima checks that pm.loadCase lies in 1..kMaxLoadCases and node.section in 1..kMaxSections before it indexes sectionMaxima. Compute_Node_Response checks that N lies between 5 and kNodeCapacity and k between 1 and N. clearSectionMaxima checks the load case range. Each is a programming error, not bad user input. The neighbouring files raise the same kind of failure as invalid_argument, logic_error or out_of_range. I am moving all of them to engine::failInvariant so there is one reporting path.

I keep every message string as it is, so anything that matches on the text still works. I also leave the guard conditions untouched. The key point is that failInvariant must not return. recordMaxima indexes the tables right after its check, and Compute_Node_Response goes on to touch pm.node. That means the helper has to be [[noreturn]] or always throw. I still need to confirm that in engine/messages.h. This file no longer needs <stdexcept>, and it needs engine/messages.h. I am not switching to a plain assert, because that would make the checks disappear in release builds.

The same change also moves the pile-properties header and namespace to the engine. So combinedStress now calls engine::Compute_Pile_Properties and holds its result in an engine::PileProperties. Every other caller (pile_model, elastic-plastic, py_framework) has to qualify its calls the same way or bring them in with using declarations.

Tests should call clearSectionMaxima with loadCase 0 and with kMaxLoadCases + 1, call Compute_Node_Response with k = 0 and with N < 5, and check that each failure comes through failInvariant with the unchanged message. In-range calls should behave exactly as before.